Starting and resuming tournaments is fragile. Start Tournament runs with an empty or one-line brain list, and it silently writes over an unfinished tournament already saved in the folder. Continue on the "rec" tab only works if Load was pressed first for that same folder, and it goes on even when the load failed or the tournament is already finished. An unfinished tournament left in the folder is easy to miss. Starting should refuse with a clear message when fewer than two brains are listed. It should ask before discarding saved results. Continue should just work on the folder it names. The user should be offered the chance to resume an unfinished tournament.

Today bbTournamentClick locks the controls and starts straight away. Nothing checks mmTournament, and nothing checks whether the folder in edTournamentDir already holds a half-played tournament. bbLoadTournamentClick copies edTournamentLoad into edTournamentDir, saves settings and calls m_tournament->LoadTournament(), but it ignores the result. bbContinueTournamentClick assumes that load has happened. It sets the directory, disables bbTournament and switches the tab, even if nothing was loaded, if a different folder was loaded, or if the loaded tournament is finished. Continue is broken because no state remembers what was actually loaded.

I'll keep an optional m_loadedFolder and set it only when LoadTournament returns success, naming the folder that was loaded. Continue compares it against edTournamentLoad. On a mismatch it runs the load itself, then bails out if the load failed or TournamentFinished is set. Anything that makes the loaded state stale resets the optional: a new tournament, a new match from bbStartClick, and a stop. Looking for a paused game to infer this would be messier and less clear.

Before starting, tournamentMayStart counts non-blank lines with IsBlankListLine. Below two, it shows a message pointing to the "new" tab. Otherwise it calls SettingsChanged so the folder setting is current, then asks m_tournament->SavedUnfinishedBrains(). A zero means nothing to lose. A positive count triggers a yes/no question that names the folder and tells the user how to continue instead. An empty folder name means the home folder, so FolderShown words it that way. I call SettingsChanged before the query, since the tournament object probably reads the folder from settings.

offerUnfinishedTournament is the prompt to resume. It does nothing when rgbxRestart is set above its first item, when bbTournament is disabled, or when a game is running. Otherwise, if the folder has saved brains, it loads them and asks whether to continue. It does not ask if the load failed. Where it gets called from, probably at startup after settings load, still needs a look. In other files, Stop sets up edTournamentLoad and enables Continue, and bbStartClick clears m_loadedFolder. Both fit this model.

Tests should cover several cases. Zero or one listed brain, with blank lines ignored, must refuse with the message. A folder with saved unfinished brains must ask, and answering No must leave it untouched. Continue without a prior Load must load and proceed. Continue on a finished tournament or a failed load must do nothing. Changing edTournamentLoad after a Load must force a fresh load.